When a save fails, the wording (which file, the reason, and whether the old file is still as it was) exists only inside the actions window's save routine, so any other place that saves cannot say the same thing. Failure messages should read identically everywhere.

Today scriviarchivio records whether nomefile already exists, calls salvaarchivio and, on failure, builds the Italian message inline. That message has the file name and the reason, plus a sentence saying the previous file was not modified when esisteva is true. Separately, apri_Click repeats by hand the steps of showing a freshly read archive: it sets nomefile, moves the data into p() and calls mostraportafoglio. Both are small sequences that other code probably needs too, and copies drift.

I'll move the message into a free function, testosalvataggiofallito, next to eliminafile and erroresistema. It returns a QString rather than showing anything, so each caller keeps its own avviso and icon. esisteva is still measured before the save attempt, so a first save to a new path never claims an earlier file survived. In apri_Click I'll call mostraarchivio with the read data and the path. I need to check that it sets nomefile, replaces p() and refreshes in that order. The Ripristino notification stays after it. A test should check the exact text with esisteva true and false.